The view's coordinate type is compared against bare numbers such as 1 and 2 in several places, including point snapping in input_resolve_point. Readers cannot tell what each value means. The meanings should be named once and used consistently, with behaviour left exactly as it is.

In input_resolve_point, the snapped point is rounded to the grid step relative to an offset. That offset is the user origin, projected with world_to_view, when view->coordinate_type equals 1, and zero otherwise. The same meanings of 0, 1 and 2 (world, user origin, last point) also appear in typed_to_world, in the radius prompts, and in circle_ask. Each site encodes them by hand, and they are values stored in drawings, so they must not drift. I'm giving them names in the coord_text header, next to the typed-coordinate helpers that already document them, and making this file include that header. The values stay 0, 1 and 2, so saved drawings and snapping are unaffected.

I'm replacing only the comparison against 1 here. The step selection and the rounding stay as they are. Declaring the enum with an int32_t base keeps the comparison against the int32_t field plain. A test should confirm that snapping with the user-origin type still offsets by the projected user origin, and that types 0 and 2 still round around zero.